The expected sample record built for a sample's first zone only carries loop information. It ignores that zone's attenuation, key range and velocity range, so conversion checks cannot confirm that gain and key/velocity splits survive the conversion. The expected record should reflect those zone generators.

Right now expectedSmpl finds the first zone that uses the sample and fills in the loop fields from zoneLooped and the bank's loop start. It returns early if the sample has no zone. When a zone does exist, I want to mark the record as instrument-backed by setting e.inst. Then I walk zoneGenerators for that zone and pull three values. Initial attenuation is a signed 16-bit amount, so I cast it to int16_t and scale by -0.04, rounding with lround to get gain. Key range and velocity range pack low in the low byte and high in the high byte.

For the edge cases, I clamp key low to at most 127. Velocity low is clamped to between 1 and 127, because a velocity of 0 is probably meaningless on the target side. The high bytes are used as they are. Tests should cover a zone that has negative attenuation, a zone with velocity low set to 0, and a sample that has no zone, where inst must stay false.